When a run's log.fil cannot be created, the failure message only says it cannot be created in the working directory. The same goes for driver files whose temporary name is taken: they report a bare errno text. Users cannot tell why. The message should name the real cause, for example that a directory already holds the name. The run's outcome should also say which file failed.

Today, when the working directory blocks creation of log.fil, runSimulation ends with RunEnding::failed, and the message is the generic "log.fil cannot be created in the working directory". The driver-update path does something similar. When sc1gr5.fil.orvane-tmp is an existing directory, it prints strerror(EEXIST), which leaves the user guessing which name clashed and with what. The underlying check probably knows more than it reports. It should tell apart a name held by a directory from other failures and carry that reason into the message.

I want the log failure to read "...: the name is held by a directory, not a regular file". The RunOutcome should also carry the failing file name in a field, so callers need not parse the message. The test should pin the exact message, ended.file being "log.fil", logged still false, and only "run started" observed. The driver test should expect the wording about the temporary name.